When the format palette closes, or when Ctrl+W switches from selection mode back to editing mode, the sheet still behaves like selection mode. It keeps rectangle selection, and the user has to open the cell editor by hand. Returning to editing mode should select single cells and open the cell editor on the current cell at once, so typing can resume directly. The "Edycja/Zaznaczanie" menu entry's checked state should follow the mode.

Today SetSelectionMode only stores SelectingOnly and calls ApplyLock. The views keep whatever selection mode they had, and nothing opens an editor. SheetKey's EditOrSelect branch toggles the mode directly. I will route that branch through a small EditOrSelectCommand so the Ctrl+W key and the "Edycja/Zaznaczanie" command share one path. That command gets an ECommand::EditOrSelect entry in CreateCommands, and CommandState reports EditingMode as the inverse of SelectingOnly. For that checked state to refresh, SetSelectionMode has to call UpdateState.

Then I set every page to ContiguousSelection in selection mode and to SingleSelection in editing mode. On the way back to editing mode I open the editor only if the current index is valid, the page allows edit triggers, and the model flags the cell as editable. That way locked or read-only cells stay closed. I clear the leftover rectangle first. The cell delegate's line editor should also gain a "Wklej" context action that pastes. A test should close the palette and check three things: the page is in SingleSelection, the mode action is checked, and a QLineEdit exists whose "Wklej" action pastes the clipboard text.